Pressing Enter in the Message box no longer runs OK. The program's key handling now treats Enter as a dialog would and takes the key before the edit box sees it. Enter typed in the Message box should run OK again, whether or not the OK button is enabled.

The subclass proc for the message edit already handles WM_CHAR with VK_RETURN and runs OK for the page's kind, even when the button is disabled. But DispatchProgramMessage sends key messages for a visible, enabled top-level window of the program through IsDialogMessageA on that window before dispatching them, unless TurnPage or PressFocusedButton takes them first. The dialog manager asks the focused control for WM_GETDLGCODE with the key in wParam. The edit does not claim Enter, so the dialog manager handles Enter itself and the WM_CHAR never reaches MessageEditProc. I will answer that query: when the key is VK_RETURN, I return whatever the original proc gives, OR'd with DLGC_WANTALLKEYS. The message then goes on to the edit and becomes a WM_CHAR.

I could instead add an edit-specific case to the dispatch loop, like the new check that presses a focused push button. That would put knowledge of this form into shared code. The edit answering for itself is the dialog manager's own way to opt out of a key. I limit this to VK_RETURN so Tab, the arrow keys and Esc still work as before. Queries with any other wParam get the original answer unchanged. A test should check four things. Enter in the Message box runs OK once. It does so with the OK button disabled too. Tab still moves focus out of the edit. Enter on a focused button still presses that button.